A GPU batch with a filtered (non-nearest) resize can fail outright when the first pass's intermediate image is too large for the batch's working buffers. An example is a very tall, narrow image upscaled horizontally, where the intermediate is output width by input height. The CPU handles such resizes fine. These batches should go to the host instead of erroring, and this needs test coverage.

A two-pass resample runs the horizontal pass first. Its intermediate is the output width times the input height. preflight_batch refuses oversized dispatch dimensions and then checks batch_capacity, which probably sizes the buffers from the input and output of each op. Nothing looks at the intermediate. A 2 x 1,000,000 source resized to 20 x 1 needs a 20 x 1,000,000 intermediate. That is far above GPU_BATCH_CAPACITY even though neither end is large, so the job fails when it should fall back. I am adding resample_intermediate_refusal next to the resample planner. It walks the ops, tracks the running size through op_output_size, and for each filtered Resize, Fit or Pad (pad through pad_contained) compares output width times current height against GPU_BATCH_CAPACITY. preflight_batch calls it before the capacity check and returns a refusal instead of an error. If op_output_size yields nothing, the helper stays silent and leaves that case to the existing checks. Nearest-filter resizes are exempt, since they do not use the two-pass intermediate.

The test should check the exact refusal message for the 2 x 1,000,000 case and check that a nearest resize passes. It should also check the boundary: a height of 838,860 gives 16,777,200 pixels, which just fits. It needs a case showing that later ops are judged on the size the earlier ops leave, so a shrink to 2 x 1000 followed by the wide resize passes. Finally, preflight_batch with default DeviceLimits should return a Refusal with the same reason, not an error.